The device-protocol cases in the Reads, Edits and Relay suites are registered with only a running number, so a failure reads like Protocol/3 and you have to count through the value list to learn which command broke. You also cannot run one case with a filter without knowing its position, and that position shifts whenever a case is added. Each case should carry a readable name built from what it sends and, for a refusal, the code it expects back. A failure should then say what went wrong, and one case should be selectable by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest names each case by its index. The Case values already say what matters: the commands sent, the replies expected, the memory and the after-state. The name only needs to come from that data instead of from a position.

I could add a name member to Case and fill it in by hand, but then every Ok, No and brace-built case needs a label, and those labels can drift from the commands beside them. A generator that reads the param keeps the cases as they are. I'll start the name with the first command. If there are more commands, I'll append "_and_" and the count of the ones that follow, so the two-command relay case that skips leg C stays distinct. When the only reply is a refusal, meaning a single reply starting with "CE", I'll append "_refused_" and the code. Refusals are written as "CE" plus three spaces and the code, so substr(5) gives the code alone. The relay case that gets {"CR", "CE   805"} has two replies, so it gets no refusal suffix. That is acceptable, because its name already marks it as two commands.

gtest accepts only letters, digits and underscores in names. The commands are letters and digits with spaces as the only other character, as in the relay selector "CM3A2   1016000000". So swapping spaces for underscores with std::replace is enough, and that needs <algorithm>. If a command ever contains another character, registration will complain loudly, which I would rather have than a silent mangling.

Names must be unique within one instantiation. The same relay-selector command appears in both Edits and Relay, but those are separate suites, so that is fine. Within each suite I still need to check that no two cases share a first command, a command count and a refusal code. The Edits list is long, so I'll read it through. Every case has at least one command, so front() is safe. A Case with no commands would be a mistake in the table anyway. I'll pass the same NameOf to all three instantiations and update the trailing comment on the Edits list so it still clearly belongs to its last case.

For checking, the real proof is that the binary registers without duplicate-name errors, that the listed names read like "Reads/Protocol.Run/CO0A3046_refused_702", whatever the test body is called, and that a --gtest_filter on one of those names runs exactly that case. The tests themselves do not change. Only their identities do, so every case should still pass as before.